When the game's window loses the focus during a race, for example because the player clicks on another program, the race keeps running and the bike rides on unseen. A single-player race should pause and show its pause menu, as Escape does. A network race should keep running for the other players.

Right now Race::HandleKeys only pauses when Escape is pressed. The input devices read nothing while the window is unfocused, so the race carries on with no controls. The input manager can now tell me whether the window has the focus through HasFocus. What I have to catch is the edge from focused to unfocused, not the unfocused state itself. If I paused on every frame without focus, I would keep reapplying the pause, or toggle it the way Escape does. So I keep a global g_bHadFocus, starting true, and update it every frame. When the focus drops, I do what the Escape path does: set m_bPaused, set the dim target, disable onboard and trackside messages, and raise kHudPauseMenu. Then I return.

I skip all of this in a network game, when the race is already paused, when a menu or the pause menu is already up, and during playback. Getting the focus back must not unpause the race; the player resumes from the menu. A test should inject FocusLost and check that a plain race pauses and shows the menu. It should call HandleKeys again and confirm the race stays paused rather than toggling. It should inject FocusGained and confirm the race is still paused. It should also check that a hosted network race does not pause.